On some machines the copy, paste and find buttons on the second toolbar of the quiz compose form show an empty box instead of a picture, because the symbol each one uses is missing from the fonts on that system. The spell-options menu button has a similar risk with its glyph. Users then see toolbar buttons with no way to tell them apart apart from the tooltip. The buttons should show a clear, recognisable picture on every system, whatever fonts are installed, and the spell-options button should use a symbol that is commonly available.

Right now `buildTextCommands` builds the three clipboard-style buttons on `m_ToolBar2` with `glyphIcon`, passing a Unicode character and the slate tile colour 0x455a64: U+2398 for `ToolButton5` (copy), U+21B5 for `ToolButton18` (paste) and U+2315 for `ToolButton32` (find). These are technical-symbol code points that plenty of default font sets leave out. When a font lacks one, Qt draws the tofu box, so the icon says nothing. The spell-options button `ToolButton30` uses U+2630, the trigram, which falls in the same gap.

For the three clipboard buttons I don't want to just swap in different characters. Any glyph carries the same dependency, and it is hard to find characters that clearly mean copy, paste and find. So I'll paint them myself with QPainter in the same style the file already uses for its hand-drawn icons, such as `saveAndLockIcon`. I'll add one helper taking a small enum for which picture to paint, rather than three near-identical functions. The helper fills a 40 by 40 transparent pixmap, draws a rounded tile in the same 0x455a64 slate so the buttons keep their current look, then draws in white with a 3-pixel round-capped pen. Copy is two overlapping rectangles: before the front sheet I set the brush to the tile colour, so it hides the back sheet's outline where they overlap. Paste is a sheet with a diagonal arrow whose head ends inside it. Find is a circle with a thicker handle line, which reads as a magnifier. Antialiasing keeps the diagonals smooth when scaled.

For `ToolButton30` a drawn icon is more than it needs. U+2261, the triple bar "identical to" sign, is a common mathematical operator and reads as a menu/hamburger symbol, so I'll just change the character and keep `glyphIcon` with `spellTile`. Nothing else about that button changes: it still gets `m_SpellOptionMenu` and the instant popup mode.

The edge cases are in the painting. The pen is drawn centred on the path, so shapes need some margin inside the 2–38 tile. The largest extents I'm using (the paste sheet reaching y=33, the find handle ending at 31,31 with a 4.5 pen) stay inside it. The switch covers every enum value and the pixmap is always returned, so there's no default path to worry about. `addCommand` takes a QIcon either way, so the call sites only change the icon argument. The slot connections and object names stay as they are.

I should also check that the file includes QPainterPath and QPen along with QPainter. The existing icon code probably pulls them in already, but I'll confirm. If other places use `glyphIcon` with those same missing symbols, they are worth a look later, though not part of this fix.

For a test, I'd create each icon and check that the pixmap is 40 by 40 and not null. I'd check that a pixel in the tile centre is not transparent and that the three images are not identical, which proves each variant draws something different. I'd also check that a corner pixel at (0,0) stays transparent. For the toolbar, I'd assert that ToolButton5, ToolButton18 and ToolButton32 still exist with non-null icons and still fire their click handlers.